Playing the drum synth's MIDI still means copying each host block's events into extra MIDI buffers: rescaled for oversampling, cut into pieces when the host block is longer than prepared, and merged with pad presses. Those buffers are only reserved to a fixed size, so heavy MIDI traffic can make them grow, and allocate, on the audio thread. The synthesiser should play events straight from the host's block and the pad presses, with no copies. What the voices hear, and every sample they render, must not change.

Today `renderBlock` takes a `juce::MidiBuffer` with a start sample and a count, and hands it to `renderNextBlock`. The processor fills `oversampledMidi`, `pieceMidi` and `outgoingMidi` with positions scaled by the oversampling factor and shifted per piece. They are reserved once at `midiBufferBytes`, and anything past that grows a buffer mid-render. I want the synthesiser to take a `RenderMidi` view instead. It reads host events in place, counted from the piece's start and multiplied by the factor, and merges in the pad presses.

JUCE's `Synthesiser::processNextBlock` only walks a `MidiBuffer`, so I'll write the same loop over the view. It holds the same lock and renders voices only when the output has channels. A sub-block ends at an event at least `minimumSubBlockSize` samples past the last split, and I use JUCE's default of 32 because JUCE keeps its own copy private. A closer event, or one at the very start (threshold 1 before the first split), is handled at the split instead. Events at or past the end are handled after rendering. System exclusive, or any message longer than `ShortMidiEvent::maximumBytes`, is skipped, since building a `juce::MidiMessage` from it would allocate, and voices ignore it anyway.

Reading in place means positions are trusted, so the processor has to clamp host offsets to the block before using them. A wrapper such as JUCE's VST3 one passes them on unchecked. The reserved buffers then go away. The test should render the same events both ways, through `renderNextBlock` from a built `MidiBuffer` and through the view, and require identical bits. It should cover several factors, a piece offset, pad presses, sysex, events closer together than 32 samples, and events at both ends of the piece.